In the history window, a screen reader announces the connection filter box, the month/day tree and the connections list with no name. Users who rely on assistive technology cannot tell these three controls apart. Each one should announce a short, meaningful name.

The CHistoryFrame constructor builds a bar holding m_pFilter, a sorted QComboBox with no label next to it. It then puts m_pTree (a CHistoryTree) and m_pList into a splitter. The only identifier any of these widgets carries is the object name "entryFilter" on the combo box, and that is not meant for users. None of the three has a visible label that could serve as a buddy, so assistive tools have nothing to read out. The fix is to set an accessible name directly on each widget: "Show connections of" for the filter, "Months and days" for the tree and "Connections" for the list. A QLabel with setBuddy would add visible text the layout was never designed for.

The same sweep goes on in the dialogs. Where a visible label already exists, as in the password and property pages, it is linked as a buddy instead. The combo box's geometry and its " All connections" ordering stay as they are. A test should look up each widget and check that its accessibleName matches these strings exactly.